The tests and the gallery tool locate sample.cmf and the ticket pictures through a share-folder path fixed at compile time. When that path is not defined, the gallery quietly falls back to an empty folder. The share folder should be resolved in one place, consistently for tests and gallery.

Right now every test pastes PLOTWARD_SHARE_DIR next to a literal such as "/sample.cmf", which only works because the macro is a string literal supplied by the build. The gallery defines the macro as "" if it is missing, then looks for "/sample.cmf" at the filesystem root and prints an empty folder name. I want the share directory to come from the app's build-share lookup instead. The gallery will call app::BuildShareDir().value_or(""), keep the copy in a std::string, and print it with c_str(). The tests will get the path through a shared test-paths support header.

Once the share path is a std::string, literal pasting no longer works, so each use needs "+". That touches CopyFile, UnpackFile, the kSampleCmf constants, g.SampleFile and the FindTicketPicture expectation in every test file, and each of those files needs the header. Any use I miss should fail to compile, since a std::string cannot be pasted next to a literal. I still need to check that SetProgramDir accepts the new form. PLOTWARD_SAMPLE_DIR stays as it is. The existing sample tests should pass unchanged.